The write-report test checks what the modification fields show after a failed date change. It gets the expected value from the program's own FolderItem and Date code. If that code is wrong, the test still passes. The expected date should come from an independent reading of the file on disk, and the test should compare the full date-and-time display.

In the clock-skip test, the current check gets the kept date from fw::FolderItem::FromNativePath(a)->ModificationDate() and compares only ModifTimeTxtFld with kept->LongTime(). Both sides come from the program's own date code. A bug in how dates are read or formatted would show up on both sides, and the test would not catch it. The date field is not compared at all.

I'll build the expected text with testsupport::DiskTime(a), the shared helper from support/DiskTimes.h. It reads the file's time with the C library. The editing tests already use it for Shown, and it returns the "date time" form. So I'll compare ModifDateTxtFld text plus a space plus ModifTimeTxtFld text against that string. This pins down both fields together, formatted the way the tests expect the fields to look. The existing check that the file's mtime seconds did not move stays as it is. I need the include added, and the FolderItem lookup no longer serves this check.